Several member functions of the skin class are still capitalised the old way: StyleSheet, Skinnable and SetActive. The list box model and other classes are being moved to Qt's lowerCamelCase convention, so the skin class is now inconsistent with them and with Qt's own API. Everything should follow one convention, so that readers and callers don't have to remember which style each class uses. The skin's behaviour must not change.

TSkinData exposes StyleSheet, Skinnable and SetActive with a leading capital. Its own constructor calls SetActive(true). SetActive calls StyleSheet to build the application sheet, and mark calls Skinnable to decide whether a widget is marked as a "window" or "control" at all. Sibling classes are getting the same treatment, for example TListBoxModel's Line, SetItemHeight and Flush, and TListBox's SetCapacity. So this class is part of a wider rename to Qt's lowerCamelCase.

The rename is mechanical: styleSheet, skinnable and setActive. I update the declarations and every internal call site. The one spot to watch is the name styleSheet. In SetActive the code already calls app->styleSheet() on the application object, and that is QApplication's own member. The new TSkinData::styleSheet is unqualified within this class's own member functions, so it resolves to the skin's member. TSkinData derives from QObject and not QWidget, so it inherits no styleSheet of its own that could clash. The comparison between app->styleSheet() and the freshly read sheet keeps its meaning. styleSheetFrom already uses lower case and stays as it is.

The header and any outside callers that toggle the skin or ask whether a widget is skinnable probably also need updating; I'll search the project for the old spellings. If any of these functions are connected by name as slots or used through the meta-object system, those string-based references need checking too. Behaviour doesn't change, so existing tests only need their call sites renamed. A build plus the existing suite is enough to show nothing was missed.